After a printer package is installed, the stored preset list is never rebuilt, so users go on seeing stale presets. The list should be rebuilt once after the install, when the document or device sheet opens or the device sheet is applied. The user should be told or asked as fits each case.

Nothing in the sheet services handles the first run after a package install. Presets written by the old configuration stay in place until someone clears them by hand. What I need is a one-time operation keyed to the preset section of the settings file. It does nothing once a PresetRefresh mark is set. When it does run, it rebuilds the list and records the mark both in the ini and as binary printer data. Callers pass one of three kinds. The document sheet first shows message 7004 and then offers sub-dialog 1011. The device sheet shows the message only. An apply of the device sheet refreshes silently.

Some edge cases need care. The device sheet does nothing if the pack-install-done value reads 1. The document sheet falls back to the silent kind when bidirectional support is on or that value is 1. On a terminal server only the silent kind runs. If the user cancels the sub-dialog, nothing is rebuilt and no mark is written. Tests should pin each kind, the terminal-server path, the cancel path, and that a second call does nothing.